Closing the main window quietly throws away a modified program. The only question asked today is whether to stop a running program. The operator should also be asked whether to save the program, and a failed save should keep the window open. A stop signal (Ctrl+C, a kill) also closes without asking. It should not lose the program either: a modified program should go to an autosave file beside the configuration, with a note on standard error. It must close the window even while a question or dialog is open, leaving no timers running and no axes moving.

Today closeEvent calls FormCloseQuery and, if that returns true, FormClose. FormCloseQuery returns true straight away when m_closeWithoutAsking is set or the runner is Idle. Otherwise it asks ConfirmDestructive. Nothing checks whether the program on the Auto page is modified. The stop-signal path sets m_closeWithoutAsking and calls close(), so it skips any question. But if a question from an earlier close attempt is still open, the window is already closing and close() returns without doing anything. FormClose then never runs and the library is never shut down.

I am restructuring the close into one place, Close_Down, guarded by a new m_closed flag. Close_Down marks the handlers ended, runs FormClose and stops every child QTimer, because nothing may tick once KQ_DeInit has run. closeEvent will run FormCloseQuery inside Guard, so that an exception from a failed save ignores the event rather than escaping. It also checks m_closed, because a stop signal can close the window while the question inside FormCloseQuery is still open. In that case the event is accepted without a second Close_Down. FormCloseQuery keeps the running-program question, but on OK it now calls btn_AutoHaltClick first, so the stage stops before the save question appears. It then hands over to the unsaved-program question for AutoPage.

Close_For_Stop_Signal becomes the public handler. It sets m_closeWithoutAsking, calls close(), and calls Close_Down itself if that did not happen. It then autosaves into the directory of ConfigFileName() and prints any returned note to stderr through fprintf, which is why cstdio replaces cstdlib. Close_On_Stop_Signals then only calls it and passes the exit status along.

The atexit registration of Halt_If_Still_Connected only ever registered once. It relied on MainFrm and F_Axis_Num still being valid during exit, and it could not tell that a board had been disconnected. Instead I am reporting the connection state explicitly. Board_Connected runs after a successful Connect_Board. Board_Disconnected runs at the start of a scan and in FormClose. The declaration probably moves to ExitHalt.h, which the header will include. The constructor calls SetHandlersEnded(false) for a fresh window. A scan can fail while the window closes under its message box, so the failure callback wraps ShowInfo and then calls AbortIfHandlersEnded, so the scan does not keep going against a shut-down library.

Some smaller changes ride along. The centring on the primary screen is duplicated here and in TRunAllFrm, so both will use Centre_On_Desktop from the common widgets. The port dialog should also open centred, which is probably where that helper comes from. The Save button now writes to the program's own file through Save_Program_To_Its_File, and Save As uses Save_Program; the page-side names still need checking. The status timer will select row 0 of grid_Status inside the updates-disabled block on every refresh.

Tests should cover several cases. Closing with a modified program asks to save, and cancelling keeps the window. A running program is halted before the save question. A stop signal delivered while the question is open still ends with the window closed and the library deinitialised. An autosave file appears next to the configuration, with its note on stderr. No timer fires afterwards. A failed scan whose message outlives the window aborts cleanly. Each status refresh leaves the first row selected.